The work-area check refuses a signature set directory such as `virusdb` when it is a link of root's, even if the link points to a directory that would pass the same checks. Administrators want to keep signatures elsewhere, so such a link should be accepted. The quarantine must still be a real directory.

Today `znWorkAreaFault` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each of the service's own directories and requires `S_ISDIR`. Any link is refused on that ground alone, whatever its owner or target. `setFilesArePrivate` opens the set directory with `openat` and `kDirFlags` relative to the area descriptor. I'll replace both with a helper that does two things. It accepts a link only if `isServiceOwned` holds for the link itself. It then opens the target with `openGuarded` on the full path, so the target goes through the same walk from "/" as the area. The privacy check then runs on the `fstat` of the opened descriptor, not on the link. `.qra` stays a real directory, because files are moved into it through its descriptor. The header comment describing the rules has to say this too.

In the test I'll add a row that replaces `area/virusdb` with a link to `elsewhere`. The directory has to go first (`removeRecursively`), or the link cannot be made. The row expects the same value as the other acceptable layouts, which probably means "accepted", and `elsewhere` is probably a private directory of root's. The existing ".qra link" row should keep pinning down that a quarantine link is still refused.